The scripted battle test in the game-net session suite has bare `if` statements wrapping gtest `EXPECT_*` checks, which can draw dangling-else warnings that break a warnings-as-errors build. It needs to compile cleanly and keep checking exactly the same things.

In `ScriptedBattleKeepsPredictionExact`, two checks sit under a bare `if`. One is inside a nested pair of `for` loops: `EXPECT_GT` on the distance between two booms of the same kind, with the "an explosion shown twice" message. The other is `EXPECT_TRUE(s.linkedSeen)` under `if (!lossy)`. gtest's `EXPECT_*` macros probably expand to their own if/else, so a compiler can see an ambiguous else here and suggest explicit braces. I would rather put braces around these two bodies than turn the warning off for the whole test file, because that would also hide real cases. Rewriting the loops is not needed either.

Only the bracing changes. The conditions, the 5.0f threshold, the streamed messages and the lossy-only branch that counts predicted booms stay the same, so the test passes or fails exactly as before. The check is that the file now builds without that warning.